Training on a busy machine is slowed by any single thread that loses its core. Each batch assigns every thread a fixed, contiguous share of samples, so the batch cannot finish until the slowest thread has worked through its whole share. Other threads sit idle in the meantime. Samples should instead go to whichever thread is free. Two properties must hold while doing this. Threads working at the same time should still start backpropagation at different points of a layer, so they do not contend on the same rows. And a sample's result must not depend on which thread runs it.

Today `trainOnBatch` opens one `parallelFor` over the batch with the default schedule. Each sample runs its whole forward pass, loss gradients and backward chain on one thread. Computations therefore need no synchronisation, and each thread walks a contiguous block of samples. The weakness is the fixed assignment. If the OS takes a core away from one thread for a while, its block is still waiting while the other threads have finished. The batch end is a barrier, so everyone waits for it.

The obvious fix is to pass `Schedule::Dynamic` and let idle threads pull the next sample. I need to check that `parallelFor` accepts that argument. The catch is ordering. With dynamic handout in index order, samples being processed at the same moment are neighbours from the start of the batch. The fully connected backward pass spreads concurrent threads across different starting slots so they do not queue on one row lock after another. Under dynamic handout it is less clear what keeps concurrent samples apart.

So I decouple the turn, meaning the order in which samples are handed out, from the sample index. I cut the batch into the same contiguous blocks a static schedule would give `omp_get_num_threads()` threads. The first `batch_size % threads` blocks get one extra sample. Turns then rotate through the blocks: the first sample of every block, then the second, and so on. After `base * threads` turns, the remaining turns take the extra last sample of each larger block. Samples in flight together thus come from different blocks, much as under the static schedule. I expect the layer code to key its starting share to this rather than to arrival order, but that needs a look.

Edge cases matter here. With one thread, or with no more samples than threads, the mapping is the identity. The mapping must be a bijection on [0, batch_size) for every batch size and thread count, or a sample is trained twice and another skipped. `omp_get_num_threads()` is read inside the region, so it gives the team size, and the file needs `<omp.h>`. A test should check that the mapping is a permutation across uneven batch sizes and several thread counts. A second test should train the same batches under different thread counts and require identical parameters afterwards. That would pin down that results do not depend on which thread ran a sample.